Controls in the window logic have no way to react to key presses. The code editor's member list needs its keys handled: Return inserts the chosen member, Escape closes the list, and Space, Up and Down move the selection and update the explanation. The form also needs to see keys first when its key preview is on, the way a VB form does. Without this, keyboard navigation of the member list cannot be ported or tested.

Right now a control reports focus, clicks and mouse events, but nothing about keys. Form1's member-list logic is written against VB's L1_KeyDown, which takes a KeyCode by reference and can zero it to swallow the key. I want to keep that handler shape so the ported handlers read the same. So I'll give Control a door for key-down events and an onKeyDown callback taking int &KeyCode and int Shift. The form's handler runs first when keyPreview is on and the control is not the form itself. The control's own handler runs next, unless the form zeroed the code. If the key is still unswallowed, it falls to a protected virtual keyAction.

ListBox overrides keyAction so that Up and Down move its selection, clamped at both ends. The method returns true when the key was swallowed or used, so the view doesn't act on it twice. A disabled control does nothing at all. I also need named key codes and shift bits so handlers don't use bare numbers. Tests should check several things: the order of form and control handlers, that a swallowed key skips the list's own move, that nothing runs when the control is disabled, and the clamping at the first and last item.